When the host widget a property page's dialog was created under is deleted, the page must treat itself as inactive. It should report no dialog, refuse to show, and write nothing on apply. It must also never react to events from a dialog that is being torn down.

Today the page holds its dialog in a QPointer, and it installs itself as event filter on the dialog and on the reload control. When a parent deletes the dialog, the QPointer is cleared only in ~QObject. That is after ~PageDialog has run and after ~QWidget has deleted the child controls. During that window eventFilter still sees a non-null dialog_ and calls GetDlgItem on a PageDialog whose own members are already gone. That hash lookup is undefined.

I want the page told while the dialog is still whole. I'll give PageDialog a destructor that emits a closing signal, and connect it to a forgetDialog method. That method removes both event filters and nulls both plain pointers. I'll also cache the reload control at activation, so eventFilter compares against that cached control instead of calling GetDlgItem. Deactivate, Activate and the page's destructor go through a destroyDialog helper. It forgets the dialog first, then deletes it, so the closing signal finds nothing left to do.

The test deletes the host after activation. It checks that dialog() is null, that Show returns Unexpected, and that Apply returns Ok without touching the control.